The AVX2 eight-pixel combined blend has an early-out for the case where all eight source pixels are opaque. That branch mispredicts often, because source alpha varies along a sprite's rows. It costs more than it saves, so the blend is slower than it should be. Blending should get faster, and its output must stay exactly the same.

Combined8 currently makes two early tests before the general path. If every destination alpha in the eight pixels is opaque, it calls MixWeighted8 with the source alpha as the weight. Then, if every source alpha is opaque, it calls MixWeighted8 with a weight of 255. Destinations along a row are mostly alike, so the first test predicts well. Sources change within a sprite's rows, so the second test flips often and its mispredictions outweigh the work it skips.

I'll drop the source-opaque test and keep the destination one. The general path already covers opaque sources. With a = 255, na = da + (255 - da) * 255 / 255 = 255 and w = 255 * 255 / 255 = 255, which is the same weight the shortcut passed. So results should not change, provided Div255 and the float division give exactly 255 for those inputs; I need to confirm that. I'll also update the comment so it explains why only the destination test remains.

A test should compare Combined8 against a scalar reference for opaque sources over varied destination alphas, including 0, and for mixed rows, to pin down that the output is unchanged.